Several test sources and a few helpers no longer match what the project's code formatter produces. In the ODBC connection-string tests, calls are wrapped by hand: short arguments sit on lines of their own, and assertions are split where they would fit on fewer lines. The result is noisy whenever someone runs the formatter before a real edit, and a formatting check would probably flag these files. I want the affected files brought into line with the formatter's output, with no change to what any test checks or to how any code behaves.

Today the ODBC connection-string tests are wrapped by hand rather than by the formatter. In the SQL Server OLE DB table, the "SQLNCLI10" entry puts "FreeTDS" on a line of its own even though it fits after the input string. The two Windows-authentication refusals put the call to OdbcConnectionText inside EXPECT_DATA_ERROR and then break its argument list in the middle. The masked-password check puts kErrDataInvalidArgument on a line by itself. The provider_of check for "Provider=ODBC" pushes "ODBC" onto a second line even though the whole assertion fits on one. None of this is wrong in itself, but the formatter lays these out differently, so every run of it rewrites them.

The fix is to let the formatter decide the layout and accept what it produces. Hand-tweaking each spot would only drift again. Fencing these blocks off from the formatter would keep the mismatch and spread exceptions through the tests. Changing the formatter's settings to match the hand wrapping would disturb every other file. The formatter keeps what I care about: adjacent string literals are not merged, so the expected connection strings and the "Invalid connection string" message stay byte for byte the same. The comments between table rows stay where they are.

The same pass touches other files, and I need to check each one for meaning, not just looks. In the database-type test, the products table now has one entry per line because of its trailing comma. The pg_path concatenation is regrouped, but it adds the same pieces in the same order. In the MySQL helper and tests, the concatenations and the SQL inserted into the zeros table are only split in different places. The OLE DB alias table keeps all of its entries and only its column alignment changes. In the multi-instance test, fcntl.h moves above gtest. That reordering is the only change with any conceivable effect, and since these are independent system and library headers, it should be harmless. I still want it to build cleanly. The long GET URLs there are split at new points but joined as before.

The edge cases worth checking are the ones where wrapping lands near string content. One is the escaped backslash in "HOST\\SQLEXPRESS". Another is the quoted ";" inside the password message. A third is the embedded ASP source in GridPage, where "grid.CreateConnection('" + connection_string + "');\n" is now spread over three lines but still concatenates the same way. Macro arguments to EXPECT_DATA_ERROR must keep their commas in the same places, so that the expression, the error code and the message stay three separate arguments.

No new test is needed, because the change adds no behaviour. What pins it down is the existing suite. The ODBC string, database-type, MySQL and multi-instance tests should all pass exactly as before. Running the formatter again over these files should then produce no further changes, which shows the sources now match its output.